The corpus ratio benchmark cannot be trusted to tell us which movies are slowest to write out compared with listing them. Its worst ratio, and the three movies its label names, change on every run, so the header comment's advice about which movies to put in QUINTRA_BENCH_MOVIES is no use. Very short movies, and noise on a busy machine, swamp the figure. I want a worst ratio and a top-three label that stay the same from run to run. Movies too short to time reliably should be left out of them and reported on their own.

Right now each corpus movie gets two ratios from RatioOfRuns: the whole job (load and write out over load and list) and the writing alone. RatioOfRuns runs five rounds. Each round times the listing side and then the output side, each for long enough for the clock, and it returns the median of the five per-round ratios. The benchmark then sorts the movies by each field in turn. It reports a median and a worst ratio for each, names the three highest whole ratios in the label, and counts every movie in "movies". The median of ratios was meant to keep a burst of noise from landing on one side only, but the worst movie still changes between runs.

I see two causes. First, noise on a shared machine only ever adds time, so a median still absorbs some of it. The least time for each side across the rounds is closer to the real cost than any ratio built from noisy pairs. So I will keep both seconds-per-run figures instead of folding them into one number. A small Timed value holding Over and Under, with a Ratio() helper, lets the caller see the listing time as well as the ratio. Second, a movie whose listing takes a fraction of a millisecond gives a ratio that jumps around however it is measured, and such movies are the ones most likely to top the list by chance. Taking the minimum does not fix that, so those movies have to be kept out of the worst figure.

I will set the cutoff on the listing side, Under, at 0.5 ms and name it kShortListing. The listing is the denominator and the cheaper side, so its length decides whether the ratio can be trusted. For each field the medians still cover every movie. The worst ratio and a count take only movies at or above the cutoff. A separate "short worst ratio" and "short movies" cover the rest, so nothing is hidden. Each field checks against its own Under, so the writing figures apply the cutoff to the writing-alone listing time. The label is built after the whole-ratio pass, which sorts last, and skips short movies by the whole listing time. It stops after three names.

There are a few edge cases. If no movie reaches the cutoff, the worst ratio stays 0 and the label is empty. That is acceptable, and the short figures still carry the information. The 1e300 starting values are always replaced, because kRounds is five. The early return on an empty corpus still stands. The bare "movies" counter now counts only movies at or above the cutoff for the whole ratio, not every movie. "writing movies", "short movies" and "writing short movies" appear beside it. Anything that reads the old "movies" total, such as scripts or notes comparing runs, still needs a look.

The header comment has to change to say the three named movies are the highest among those whose listing takes at least 0.5 ms. The comment above the timing helper should give the least-of-rounds reasoning rather than the median argument.

A check should confirm the following: a movie whose listing is under the cutoff never appears in the label or the worst figure but does appear in the short counts; the two counts for each prefix add up to the corpus size; and the median still covers all movies. The real test is running the benchmark a few times in a row and seeing the same three names come up each time.